When the MSSQL server refuses the SQL login during a connection test, the program always says that WF-Mag structures are not installed on the chosen server. That is right only for the built-in login. If the user has set their own SqlLogin or SqlPassword in the connection file, the message is wrong. The user should be told that the server refused that login, which file it comes from, and to check the user name and password.

In TestConnection, when the open fails, I check both the driver's database text and the full error text with IsRejectedLogin against m_sqlLogin. If either matches, the message is always kRejectedLoginMessage. That message assumes the built-in login is being used, and a refusal of that login means the server has no WF-MAG. Once the connection file supplies its own SqlLogin or SqlPassword, the assumption no longer holds. I considered leaving the login-failure check as it is and only changing the text. To choose the text, I need to know whether the login is the shipped one.

I'm adding a UsesBuiltInLogin method. It returns true only when the login equals "waproking" case-insensitively and the password equals kDefaultSqlPassword. Both conditions matter: a file that writes WAPROKING in upper case still counts as built-in, but the default login with a different password does not. In the other case the message names the login and the connection file by file name only, taken from m_iniFileName through QFileInfo, so this file needs QFileInfo included if it isn't already. The declaration goes in the header. Tests should cover four cases: no login lines, upper-case WAPROKING, a custom sa login, and the default login with a wrong password. Each should check the exact message text.